A destination with an empty host, such as ":25835", fails as if a later look-up might find it, so it is retried forever. An IPv6 address written without brackets, such as "::1:25835", is sent to the resolver. It should count as the IPv6 address it is and be rejected like the bracketed form.

Today `look_up_ipv4` returns parse errors as permanent failures by setting the second field of `LookupFailure` to true. The empty-host branch builds its "Host not found (authoritative)" failure without that flag, so the table marks it `false`. A host that is not there now will not appear later, so I will make it permanent too. An unbracketed IPv6 literal splits into a host like "::1" or "fe80::1" and a port. That host then goes to `resolver.resolve`, whose outcome I have not checked and which probably does not come back as IPv4. I would rather not leave that to the resolver.

I will check the host with `make_address_v6` before resolving and return a v6 endpoint straight away. The destination then fails in the same place and with the same "Address family not supported by protocol" message as "[::1]:25835", because the feed socket is IPv4. In the look-up table I will pin down that "::1:25835" and "fe80::1:9" give the v6 host and port. I will also pin down that the empty host is a permanent failure. In the bad-destination suite, the unbracketed IPv6 case and the empty-host case sit next to the bracketed one.